When memory runs out while `CLINMaster::CreateTransportSequence` compiles a schedule table, `std::bad_alloc` escapes to the caller. The half-built sequence stays alive in the transport, and the caller's signal-variable map and indicator list are left partly filled. Some indicators may point into a sequence nobody will delete. An out-of-memory condition anywhere in the compile should fail the same way as a sequence that cannot be allocated: return null, free whatever was built, clear the caller's outputs, and report "Can't allocate transport sequence". No exception should leave the function.

Today the function validates the bit rate, then calls `transport->CreateSequence(1, false)` and adds the baud step. After that it walks the table's commands, building suffix strings, labels, indicator variables and frame or special steps. Every early failure in that walk returns through the `fail` lambda, which deletes the sequence and clears `signal_vars` and `indicators`. None of that runs when an allocation throws. The suffix concatenation, `CreateLabel`, `CreateVariable`, `indicators->push_back` and whatever `ProcessFrameCommand` and `ProcessSpecialCommand` put into the map can all throw `std::bad_alloc`. When one does, the exception goes straight out. The sequence leaks in the transport, and the outputs keep entries that belong to a sequence the caller never receives.

The fix I want keeps every existing return path untouched. I'll move the body, starting from sequence creation, into a `compile` lambda and call it inside a single try that catches `std::bad_alloc`. I could build a scope guard that deletes the sequence unless it is released, but the function already has `fail` as its one cleanup point. Routing the exceptional path through that same lambda means both failure routes clean up identically, and I don't need a second mechanism for someone to keep in sync.

That requires `fail` to tolerate states it never saw before. The throw can come from `CreateSequence` itself, before `sequence` is assigned, so `sequence` has to start as nullptr. `fail` must skip `DeleteSequence` in that case. It must also reset `sequence` to nullptr, so that if a normal path had already called it, calling it again from the catch is harmless. Clearing the vectors and map doesn't allocate, and `own_map` is a local that unwinds normally.

The report needs care. `ReportError` formats a message and can allocate too, so it gets its own inner try that swallows a second `bad_alloc`. At that point the sequence has already been freed and null is what matters. I'm reusing the existing "Can't allocate transport sequence" text because, from the caller's view, this is the same failure. `<new>` needs including for `std::bad_alloc`. The parser's `Parse` gets the same treatment. There, the model allocation moves inside its try, and `FatalParserError` in the catch is guarded the same way. So this matches a wider effort to make out-of-memory a reported failure rather than a crash.

The test helper `CountingTransport` currently bumps its live count before delegating to the base `CreateSequence`. If that base call throws, the count would claim a live sequence that never existed. It should count only after the base call returns. Then "live count back to zero" is a truthful check whether creation itself fails or something later in the compile does.

Tests should inject `bad_alloc` at several points: at sequence creation, mid-loop after some indicators were already pushed, and inside frame-command processing. In each case they should check that the function returns nullptr and does not throw. The transport's live count should return to zero, and both `signal_vars` and `indicators` should be empty. Where memory allows, the report should carry "Can't allocate transport sequence". One more case should make the report itself fail to allocate and confirm nothing escapes.